The CLI test fixture can only run nvc11-cli from the program's own directory, so tests cannot check how the tool behaves when started from another working directory. That matters because the catalogue and settings are read there. Tests need a way to run it elsewhere.

Right now `Cli` builds a shell command that changes into `kBin` and runs `./nvc11-cli` with the given arguments. Output goes to the `out` and `err` files in the test directory, and stdin comes from /dev/null. The binary is found through the relative `./` path. Because of that, the working directory and the binary's location are tied together. A test that wants the tool to read a catalogue or settings from some other directory cannot express that.

I'll move the command building into a helper that takes the working directory as a parameter. It will call the binary by the full, quoted path `kBin + "/nvc11-cli"`. `Cli` then just passes `kBin` through, so existing tests behave as before. I could have added a separate `cd` prefix or copied the binary into place, but that is clumsier than separating "where to run" from "what to run". New tests should start the tool in a temporary directory and confirm that it reads the catalogue and settings from there, not from `kBin`.